When a table moves from PostgreSQL to Oracle, time columns come out wrong. A plain time lands in an Oracle DATE, which needs a calendar day and loses the fractional seconds. A time with time zone becomes a timestamp with time zone on some invented day. Both should keep their values whole, including microseconds and the offset.

Today the generic "time" type maps to Oracle "date", on the idea that a date can hold a time on some day. That DATE has no fractional seconds and forces a made-up day. I'm mapping "time" to "interval day(0) to second(6)" instead. With a zero-width day field it holds a time of day to the microsecond. "time with time zone" currently goes to generic "timestamptz", which again needs a day. There is no Oracle type for a time of day with an offset. So I'm sending it to "varchar" "(32)", which keeps text such as "13:45:00.123456+05:30" intact. A 32-character limit comfortably covers that form.

Other code has to follow. Values bound for an INTERVAL DAY TO SECOND column must be rewritten from "13:45:00.000000" to "0 13:45:00.000000". Columns need a flag marking them as day-second. The SQL-shape check must cope with sqlfluff 1.4's Oracle dialect, which has no INTERVAL types; there I substitute "timestamp". Rebuilding insert values should also keep the quotes on string tokens. Tests should pin the new generated DDL, the value rewrite including fractional seconds, and that other columns stay unchanged.